A sequence keeps every frame in memory until it is saved, and the save then writes the whole file from the start. Long sequences with large bulb data therefore use memory in proportion to their length, and the save does all of its writing at the end. Frames should go to disk as the sequence is built and be read back when they are needed again. The destination must still be replaced atomically: it is either the old file or the complete new one.

Right now a save calls BeginWrite, which opens a new temporary file or truncates the existing one. It then writes every chunk from position zero, and Commit puts the result in place of the destination. To store chunks as they are built, the same temporary file has to hold them from OpenPath onward. A truncate at save time would wipe them, so BeginWrite goes. Reusing the file that later becomes the destination is better than a separate scratch file, because a scratch file would mean copying everything a second time at save. The sequence side probably reserves a prefix for the RIFF header and the header chunk and fills it in at Save.

That calls for positional access on the riff file. I need SeekTo, Position, WriteAt, a ReadAt that fails on a short read, SetSize to cut or lengthen, and MoveBytes to shift a region the way memmove does. MoveBytes uses a bounded buffer, so a large move never loads the whole region into memory. With overlapping ranges it must copy the last block first when moving up and the first block first when moving down. SeekTo should skip the seek when the position does not change, because a seek flushes the write buffer. WriteZeros can leave a hole instead of writing zeros, but only for a long run that starts at or past the current end. Inside existing data, real zeros still have to be written. HasTemporary and DropTemporary let the sequence know whether it has a file and throw it away on failure. Commit's comment needs to say that the temporary file is gone afterwards either way. A preview-only destination gets no temporary file at all.

Tests should pin down the following. MoveBytes must be correct for overlapping ranges larger than the buffer, in both directions. A long WriteZeros past the end must read back as zeros and leave the size right. A ReadAt past the end must fail. Resize must both cut and lengthen the file. Write must fail after a failure.